Two database problems hurt the operator today. First, after restoring a backup whose history table holds more lines than the live one, the next broadcast's history line is probably written with an id the restored file already uses, so the write is refused and an error box appears. Second, every database error raised on a station thread opens its own modal box, so a repeating failure such as a full disk floods the screen with windows. A restore should leave history writing working with fresh ids, and a repeating failure should show one non-blocking box that counts the repeats.

Right now both error paths send each description to a modal box. CMainWindow::ShowDatabaseError posts a lambda that calls ReportDbError, which logs the error and calls ShowMessage with OK and an error icon. CSettingsPage::ShowDatabaseError does much the same through OnPageThread. Each call therefore queues one modal message. A station thread that fails on every write, for example with "database or disk is full", gets one box per failure stacked on the window thread, and the operator has to click through all of them.

I want one shared reporter that lives on the application's thread. On a station thread, calling it only logs the error and queues a Show. Show either opens a non-modal QMessageBox that deletes itself on close, or, if a box is already open, rewrites that box's text as the first message followed by "（另有 N 次）". When the operator closes the box, the pointer clears, so the next failure starts a new box with its own count. Both ShowDatabaseError paths go through this reporter. The settings page keeps its early return when the database is not open. The main window's destructor closes the box so it does not outlive the pages. I'm not simply rate-limiting the old ShowMessage, because a modal box would still block the window thread and the operator still couldn't tell how often the failure happened.

The restore problem comes from the history writer keeping the id for its next line in memory. Once a file with ids up to 50 replaces the live database, a cached next id such as 2 clashes with restored rows. So the database group has to reach the station, and CDatabaseGroup now takes the station as well as the database. That lets a restore bring the station's state in line with the new file instead of only swapping the file underneath it. Backup and restore also move off the window thread onto a worker, and their result boxes arrive only once the copy is complete. The existing backup/restore test then has to wait for the number of boxes shown before it looks at the last one.

ReloadPages also has to refresh everything that reads restored data. That means the play page's mode, the LED page's history, the retention group's setting, and the history page if it is visible. The RearmShutdown call comes out of ReloadPages, so I need to check that the restored shutdown setting still gets armed on the restore path.

The edge cases are about timing and ownership. The reporter is a function-local static and may first be touched from a station thread, so its constructor moves it to the application's thread; otherwise the queued Show would run on the wrong thread. The restored history lines must have timestamps inside the retention period, or pruning could remove them and hide the id clash. Repeats that arrive after the box has been closed, but before its deferred deletion is handled, still update that hidden box, because Show checks only the pointer, while OpenText only reports a box that is visible.

The tests need to pin down two things. For restore: log in, so the login is history line 1. Back up, open the copy and write lines 2 to 50 plus an idle task starting six seconds ahead of the station clock, then restore. The task list should show the restored task, the broadcast's history line should get id 51, and no error box should be open. For errors: fifty reports from a std::thread should produce exactly one visible QMessageBox reading the first text with "（另有 49 次）", and no modal box should be recorded. After that box is closed, a new error should open a fresh box with no count.